When a data file has no whole records, MapRecords hands back a mapping with no file stamp. The window then cannot tell later whether such a file (often an empty list) changed on disk. Empty files should still carry the stamp of the file as it was read.

Today MapRecords opens the file and resets the mapping. When count is zero it returns true at once, before fstat runs. The stamp is only filled in after a successful mmap. So an empty list, or a file shorter than one record, comes back with a default stamp.

That was harmless while only commands mapped records. Now the window maps its lists too and wants to skip rereading the term on activation when nothing changed. To decide that, it compares each file's stamp with the one it last saw. A term with an empty list would then either always reload or miss a file that grew from outside.

The fix is to call fstat and take StampFromStat before the zero-count return. The early return still means no base, count or record size, and no mmap of zero length. The header comment needs a line saying the stamp is present even then.

A test should map an empty file and check that the stamp is set. It should also change that file and check that the stamp no longer matches.